The diary editor has no spell checking, and nowhere to remember which dictionary language the user wants or whether they turned spelling off. Users want their choice of language, or "off", remembered from one run to the next. A user who never picks one should get nothing written to config.ini, and an earlier choice must stay in place through runs where nothing is picked.

The settings header now carries window geometry, the editor command and autosave. WriteSettings and SaveSettingsFile write only the geometry and AUTOSAVE, and leave every other key alone. I want a [SPELLING] LANGUAGE key holding either a dictionary tag or "off", which gets a named constant. The start-up pass saves every key it reads, so reading LANGUAGE through a defaulting getter would add it to the file. I read it through a lookup that never inserts, Find returning an optional. The store also needs SetString. SetInt then becomes SetString over the formatted integer.

On the write side I pass the language as an extra parameter that defaults to empty. An empty value means "nothing chosen in this run", so the existing key stays as it is. That keeps every current caller compiling unchanged, and only the main window passes spellChoice, which comes from the spell checker's languageChosen signal. The test has to pin down several things. The file gains no SPELLING section until a choice is made. A chosen tag reads back. "off" is written literally, and its section sorts before [WINDOW]. A later save without a choice keeps the stored value.